The line-continuation backslashes in the TRACE_EVENT1 and TRACE_EVENT2 macro definitions do not line up with the backslashes on the lines that follow them. This makes the header look untidy and is likely flagged by the formatter. The backslashes should line up in one column so the header is clean and formats consistently.

In the tracing header, TRACE_EVENT1 and TRACE_EVENT2 are defined over several lines with trailing backslashes. On each macro's first line the backslash sits a few columns further right than on the continuation lines that start with ::rtc::tracing::ScopedTraceEvent. That continuation line comes out two columns narrower for TRACE_EVENT1 and three for TRACE_EVENT2, so the ragged edge shows up when reading. It is probably also what a clang-format check would complain about. This is only about whitespace. The macro bodies, the TRACE_EVENT_CONCAT(rtc_trace_event_, __LINE__) naming and the arguments passed to ScopedTraceEvent stay exactly the same.

I'm moving the header-line backslashes left so they match the column the continuation lines already use. The other option, padding every continuation line out to the wider column, would touch more lines, and the formatter would probably pull them back anyway. TRACE_EVENT0 needs no work because it has a single continuation. Nothing changes in the preprocessed output, so no new test is needed. Running the formatter over the file afterwards should leave it untouched.